Painting the action and event boxes is slower than it should be. Every box draws its type's icon, and each time that icon is fetched from the object again and rebuilt into a painter image. The icons never change, so repainting should reuse them and not redo that work per box.

Today PainterContext::drawImage wraps the raw Image16 pixel buffer in a QImage as Format_ARGB32 on every call. It then hands that QImage to QPainter, which probably has to convert it to a premultiplied form internally before blending. In a painting with many boxes, the same few icons go through that conversion over and over. Upstream, ObjectRecord::actionImage and eventImage also call into the module or the catalogue each time. So I plan to cache at both levels. ObjectRecord will keep per-code optional images, and I will clear those caches in destroy() so that unloading a module drops its stale icons.

In the painter I will key a map by a 64-bit FNV-1a hash over the pixels, not by object or code, because drawImage only ever receives an Image16. Each entry stores a copy already converted to ARGB32_Premultiplied. That way the cached image owns its data and no longer points into the caller's buffer. The risk is a hash collision between two different icons, which I accept for so few images. A test should check that two identical icons share one cache entry and that distinct icons draw correctly.